The keyboard tests read the quiz window's state through `keb::MainWindow` directly. The quiz window now keeps its list and thumbnail controls in a separate controls object, which `Quiz::main()` returns. These tests must build against that and keep checking the same keyboard-only behaviour as before.

The keyboard tests take `quiz.main()` as a `const keb::MainWindow&`. They read `m.Slowo[side].items()` both in the `rowOf` helper and in the whole-test and withdrawal scenarios. The shared Quiz driver now returns `program.mainWindow().controls()` as a `const keb::QuizControls&`. The window's controls live in a member `c_`, which both the window's own `controls()` and the internals helper reach. So these tests no longer compile as they stand. The other test files, for high-DPI and pictures, are being moved to the same type in the same way.

The fix is to retype the `rowOf` parameter and the two local references as `keb::QuizControls`. The test bodies stay as they are, because `Slowo` and the other fields they touch are presumably on the controls object now. I could instead reach the window through `QuizInternals`, but that is meant for states no learner can reach. These tests only observe, so the read-only `main()` is the right path. Nothing new needs pinning. The existing assertions keep covering tab order, a complete test done by keyboard, and evaluation right after a withdrawal.